The benchmark suite times every chain only in 512-sample blocks. Hosts often run much shorter buffers, such as 64 or 16 samples. In those, each block's fixed cost (parameter smoothing, setup, per-block bookkeeping) counts for far more, and today we cannot see it. I want every chain, in both standard and high quality, also measured at 64 and 16 samples per block. Each result must be labelled clearly by block size, and its real-time factor must be computed from its own block length. I would also like a reverb-around-reverb chain added to the set of chains.

Right now the block length is fixed throughout the benchmark. BlockFeeder always builds a kBlockSize block and copies slices out of a source that is kBlockSize * kSourceBlocks long, stepping position modulo kSourceBlocks. benchmarkChain prepares the engine with kBlockSize and warms it up for 200 blocks, engaging bypass from block 100. reportRealTimeFactor multiplies iterations by kBlockSize. The speed table uses kBlockSize / kSampleRate as the seconds per block. So a short-block run would be mislabelled and mismeasured at every step unless the block size travels with the case.

I'll give ChainCase a blockSize field that defaults to kBlockSize, so every existing case stays as it is. The short-block cases are derived rather than listed by hand. A generator takes chainCases() and highQualityChainCases(), and for each of 64 and 16 copies every chain, sets its blockSize and appends " @64" or " @16" to the name. The suffix goes after the quality suffix, so the names stay unique and readable. Another option is to parameterise through benchmark's Arg/Range. I'd rather not: the custom reporter keys everything by name, and a plain suffix keeps the table and the floor lookups working without new parsing.

BlockFeeder takes an optional block size. The source buffer stays at kBlockSize * kSourceBlocks samples, which is the one second of audio. Position then wraps at source.getNumSamples() / blockSize rather than kSourceBlocks. That only works cleanly if the source length divides evenly by 64 and 16, and I'll note this in the class comment. The audio content is the same for every block size, which keeps the comparisons fair.

Warm-up has to cover the same stretch of audio, not the same number of calls, or the ramps would not have settled at 16 samples. So warmUpBlocks is 200 * kBlockSize / blockSize. Bypass engages at warmUpBlocks / 2, which keeps the old halfway point. The engine is prepared with the chain's blockSize, so it never sees a block larger than promised.

For reporting, reportRealTimeFactor takes the block size, uses it in the realtime rate, and also emits a "frames" counter. The reporter collects that counter into a blockSizes map. A blockSizeOf helper returns the recorded size or falls back to kBlockSize, and the table's real-time column divides that per-row block length by the time. Passing the size through a counter avoids parsing names in the reporter. The catch is that every benchmark now reports "frames", including layer cases. That is harmless, but the map fallback is needed for any run that doesn't report it. In main, the short-block chains are registered in the same loop as the high-quality chains, vector path only, so the suite doesn't double in length. The bypass benchmarks keep using highQualityChainCases() alone. Whether any floor or scalar lookup keyed by name expects a matching entry for the " @16" names still needs a look; the field helper already prints "-" when one is missing.

Separately, I'm adding "chain/reverb breads around reverb" using setAll (5, 1, ...). Layer indices 5 and 1 should be the reverb bread and filling, and I need to confirm that against the layer table. To check the work: each short case should report frames equal to its size. Its realtime factor should be iterations × size / 48000, divided by the seconds the run took. The feeder should cycle through the whole second without reading past the source.